Deleting marked mail misbehaves in several ways. The next account, or the closing check, can start while an error box from the previous one is still open. A wait left over from an abandoned run can later start a fresh run. If I unmark a message while its deletion is being confirmed, the session still goes on with that message or shows an error about it. End-of-response detection can also go wrong when the network splits a reply oddly. I want the deletion pass to wait for me to close boxes, respect my unmarking, and finish cleanly.

Right now DeleteSession restarts m_deltimer straight away in three places: when QUIT is acknowledged, in errorExit, and in timedOut. errorExit queues a message box just before that. So the timer can fire and move on to the next account, or to the closing check, while I am still reading the box. The timer start is also unconditional. If deleNextAccount is entered afresh in the meantime, an older pending start can drive a second sequence.

I will send all three through a single helper, pauseAfterBoxes. It hands m_connection.afterMessages a callback that starts m_deltimer only once the queued boxes are closed. To deal with stale callbacks, deleNextAccount increments m_driverRuns on entry. The callback captures the value current when it was queued and does nothing if the value has changed. Another option is to stop the timer whenever the driver restarts, but that would not help: the start has not happened yet and is still waiting behind an open box.

Next, unmarking. collectTop currently checks only that the TOP text still matches the listed sender and subject. I am adding markGone, which is true when m_msgIndex is non-zero and the host no longer reports that message as marked on the current account. When it is true, endQuietly calls subDisConn and then pauseAfterBoxes, and no box is shown. errorExit makes the same check before it queues its text. A refusal about a message I have already decided to keep is not worth telling me about. For this to work, m_msgIndex must be reset to 0 in deleNextAccount before each logon. Without that reset, the index left from the previous account could make markGone true during the next account's login and swallow a real refused-login message. I also move queueShowMsg after the markGone test so that nothing is queued on the quiet path.

The end-of-response scan moves into the connection. collectTop used Pop3::collectResponse with m_scanned and the "\n.\r" mark. Now it asks m_connection.responseComplete(), which is documented to cover an end mark split across reads and to keep bytes after the mark for the next reply. That means m_scanned goes away, along with its reset in confirmNext. beginsReply also loses its chunk argument. Comparing buffer size with chunk size stops being reliable once leftover bytes can start the buffer, so the connection now tracks that state itself. RetrieveSession and CheckSession receive the same changes, and the header and connection need the matching members.

nextMarked looped up to m_host.messageSlots() without an account. Since CheckSession now grows the mail table per account, the bound has to be messageSlots(account). Otherwise the loop can read past the slots of an account that holds fewer messages. The host interface needs that overload, which I still have to wire up.

Tests should pin down the following. With an error box open, m_deltimer does not start until the box is closed. A callback queued before deleNextAccount runs again never starts the timer. Unmarking a message while its TOP is outstanding ends the session with no box and no DELE for it. A refused login on a second account still shows its text, which depends on the index reset. An end mark split between two reads completes the TOP correctly. The scan never goes past the current account's own slot count.